When an operation in the transfer window fails mid-session, the transfer operations show their own error and end the session. This duplicates the window's exception handling. Errors from an operation should instead reach the window, which shows the error box and ends any session cut short.

Today Run turns the session buttons off, clears begun_, and runs the handler inside a try. Both Begin and SetDate set begun_. If an exception ends a begun session, Run turns off the poll timer, calls ShowError, and ends the session. Without a ShowError it ends the session and rethrows. Any other exception is rethrown, with the session ended when one had begun. So the operations class holds its own error display and session cleanup, separate from the window's handler. I will drop ShowError, begun_ and the try. Run keeps only the scoped TSessionButtonsOff, so the buttons still come back on while an exception unwinds, and it lets every exception through. The window's handler, after its error box, then ends the session that was cut short.

Stopping the poll timer before the box also has to move to the window, or the poll may go on resending and beeping behind the error box. I still need to check that the window does this. The test rig loses its ShowError hook and Errors list. The test for other exceptions should now expect EInOutError to reach the caller, session_.Stopped to stay false because ending the session is the window's job, and the buttons history to read off then on.